Some of the portal hot-key grabber code, its header, its test and the session-reading command-line tool no longer match the project's formatting style. Several statements run past the line-length limit, and a few others are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with unrelated churn. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: the same D-Bus calls, object paths, shortcut descriptions and test expectations.

In PortalHotKeyGrabber::request, several statements sit on one long line each. These are the concatenation that builds the expected request path from Path, "/request/", the sender part and the token, and the connect and disconnect calls on m_bus for the Response signal. In bindPending, the PortalShortcut aggregate with its description and preferred_trigger entries is broken in a way the formatter does not produce. Outside this file, the same drift shows up in the request declaration in the header, the CreateSession path concatenation and the trailing-comment alignment in the portal test, and an assignment in the tool's main that breaks before the equals sign. The formatter would rewrite all of these.

I want to match the formatter's output exactly rather than wrap the lines by hand in some other readable way. Otherwise the next format run would move them again and defeat the purpose. That means one argument per line for the calls that no longer fit, a break before the final "+ token" in the path concatenation, and the aggregate's inner pairs lined up under their opening brace. In the test, the trailing comments on the two EXPECT_FALSE grab lines need re-aligning to the shorter column.

The main risk is an accidental change in meaning while moving tokens around. The concatenation order must stay the same, or the handle comparison against the portal's reply breaks. The argument order to connect and disconnect must also stay the same, as must the shortcut id and the map entries. Nothing here should alter control flow. The existing portal bus test, which binds keys, checks the session count and reports presses, should pass unchanged. A formatter check run over these files should report no differences afterwards.